The point-by-point loop test runs its long, never-closing loop of 3100 samples past the cap for every grid style, including the grid drawn in front of the loops, which the program itself does not use. That makes the test much longer than it needs to be for the front-grid style. The front-grid style should still be checked pixel for pixel over the breaths and the start of the long loop. The cap stays fully checked for the program's own grid. The comment should say exactly what each style covers.

The test loops over ChartGridStyles() and, for each, feeds breaths of 40 samples (markers at the starts of the second to sixth, gaps in the third) and then an open loop of Open = 3100 samples. It compares the chart against a full redraw for i < 400, for the last 150 samples and every 250th in between. Running the whole long loop through the cap for the grid-in-front style probably roughly doubles the cost. That style's pass draws the grid over the loops, and the cap is the program's grid's case, so the front-grid style does not need to reach it.

I'll make Open depend on the style. It stays 3100 when Grid.AxesBehind is set and drops to 40 otherwise, just the start of the long loop, right after the breaths. Breath and Markers stay constexpr. Open becomes a runtime const because it now varies per style. Dropping the front-grid style entirely would lose coverage of the pass that draws the grid over the loops, so I keep it with the short loop.

The fixed 400 in the comparison window no longer fits. I'll tie it to the data instead: (Markers + 2) * Breath covers the six breaths and one breath-length of the long loop. For the short front-grid run that probably means every sample is compared. The i >= Total - 150 and i % 250 == 249 clauses still cover the cap for the behind-grid run. The header comment needs rewording so it says that the first stretch is checked after every tenth sample, and that the front grid covers only the breaths and the start of the long loop.